The File menu can print but offers no way to preview the printout or save it as a PDF, and printer setup stays disabled. Users want a print preview and a PDF export for the selected data, with printer setup usable without a selection, so they can check and share reports without paper.

The resource header defines command ids for print, print setup and exit, but none for a preview or a PDF export. It also has no dialog for choosing the print period. The frame disables every command that has no handler. That is why ID_FILE_PRINT_SETUP stays dead even though needsSelection never lists it. I am adding ID_FILE_PRINT_PREVIEW (57609, next to the standard print ids) and ID_FILE_PDF (32810, in the app command range). For the period dialog I am adding IDD_INPUT_PRT_DATE_SPAN and its start and end controls, IDC_PRT_START and IDC_PRT_END. Their values repeat ids used elsewhere, but that is fine because control ids only need to be unique within one dialog.

In the frame, needsSelection has to include preview and PDF, and the menu needs the two new entries after 印刷. A new enablePrintCommands routes print, preview, PDF and setup to the blank view, which does the printing. I am wiring them in one place rather than per view because printing should not depend on which view is showing. The frame test should pin down the menu text. It should also check that preview and PDF are disabled without a selection, while printer setup is enabled.